When drawing options change while frames are being drawn, the frame loop can pick up a mix of old and new settings, for example the new anti-alias value with the old wrap value. Each frame should see one consistent set of options, exactly as last set.

Right now setDrawingOptions stores the options as two separate atomic bools, antiAliasing_ and wrapSpace_. The worker thread rebuilds a RenderOptions from them in hooks.options before each frame. Each load is atomic on its own, but the pair is not. If the UI thread stores antiAlias and the worker reads both values before wrap is stored, that frame gets a combination nobody asked for. It also means every new field in RenderOptions would need its own member and its own copy in two places, and it is easy to forget one.

I'll keep the whole struct in a single std::atomic<RenderOptions>, so setDrawingOptions is one store and the hook is one load. A mutex would also work, but the atomic keeps the worker-side read lock-free in spirit and needs no extra member. It does require RenderOptions to stay trivially copyable, which I should check and keep in mind. It may not be lock-free, and that is acceptable. A test should change both fields at once while drawFrames runs and assert that no frame observes a mixed pair.